The board tests each repeat the same long set of checks on a position's moves: comparison with the reference generator, list overflow, capture paths, the capture test, and the list built without paths. This repetition makes the tests long and easy to get out of step. The tests should share one helper that runs every check, and the header comment describing a capture path fault should be shorter.

The shared test header already provides FEN positions, moves as text, the reference generator, and path_fault, which reports what is wrong with capture i against its path. Each test that checks a position's moves probably still builds the list itself and then calls these pieces one by one. That makes it easy to forget a check. Examples are confirming the list is not cut short, comparing the capture test with the list, or confirming that a build without paths gives the same list.

I will declare check_moves(const Position&, int side, int& count, int& n) in the header. It asserts all of these checks and passes the move count and the number of pieces taken back through its reference parameters, so callers can also check expected values. It stays a void function so gtest assertions can run inside it. Its definition goes in the shared test source, and callers should switch to it. I will also shorten the path_fault comment. The other test files are being tidied in the same spirit, with cases turned into tables and wait helpers shared.